The join check and the solved test work straight on the document's piece records. They read ROW, COL, PLEFT and PTOP as text and go through parent nodes to find neighbours. That ties the jigsaw logic to the container format: a record without a parent or with a badly converting value quietly fails to join. The desktop also has to keep record lists and index maps in sync. Joining should instead work on the game's own pieces, with their row, column, turn and desktop position, so that it can be tested and used without a document.

Today each join query takes a TKeyedNode record. StoredPosition parses PLEFT/PTOP with TextToInt and returns nothing for a palette, turned or unparsable record. IsOnBorder compares the ROW/COL text against "0" or IntToText of the last index. NeighbourOf walks to the record's parent PIECES node to find the adjacent child. PieceAt and IsSolved take a QList of records. So every caller, the puzzle desktop above all, has to carry records and a record-to-index hash.

The game already holds pieces as TPiece values in row-major order, each with row, col, turn and an optional position. I will name a piece by its index in a std::span<const TPiece> and return indices as std::optional<int> where a pointer used to be null. A span keeps the interface read-only and lets tests pass a plain array. Passing TPiece pointers was another option, but indices match the desktop's rule that image i shows piece i. The header then includes PuzzleGame.h in place of the forward declaration and QList. The rule "upright and on the desktop" becomes turn == 0 and a position present. The text conversion failure case goes away.

Edge cases: a negative index, or one at or past the span's size, must give no neighbour and no fit, so I need a bounds check before indexing. Border detection compares integers against 0 and cols−1 / rows−1. The line-solved path for a single piece still only needs that piece to lie on the desktop. An empty grid, with cols or rows below 1, is still not solved. The tolerance stays 2, so a difference of 3 fails.

The desktop changes with this. SetupDesktop takes the game, and AddPiece/AddPieceImage take the next piece from the game rather than a record. The record lists and the hash go away, and drops write the piece's position. Other callers of these functions probably need the same update. Tests should cover: a fit at exactly ±2 pixels and a failure at 3; no fit for a turned piece, a palette piece or an out-of-range index; border pieces having no neighbour; and IsSolved for grids of one piece, one line and several rows, including an assembly moved away from the origin.